The main window has no way to involve a linked sync partner when the operator quits. A master that is connected to a slave just closes, and the slave takes over with no warning. When the sync layer needs to ask the operator something or raise an alert, the main window supplies nothing it could use. Shortcuts that a master sends to a slave are stored in its settings but never take effect. Quitting a connected master should first ask whether to stop. If a later save question is cancelled, the next quit should ask again. The sync layer's confirmations, alerts and shortcut reload should go through the main window's own panels.

Today `quit(bool force)` returns early when `closing_` is set. When not forced, it asks the advanced output model to `confirmDiscard`, then asks the document, then saves the session quietly unless the document was dirty before and is still dirty. A comment there says no sync partner can be linked in this build, so there was nothing to settle first. Now the sync view model exists and the toolbar, tool panel, banners and router all reach it. Quitting has to give the sync layer a say before the other questions.

I am splitting quit into two steps. `quit` handles the sync question, and a private `finishQuit` keeps the existing discard-and-close sequence. A forced quit goes straight to `finishQuit(true)`. An unforced one sets `askingQuit_` and calls `vm.sync().confirmQuit` with a callback, and that callback continues only when the answer is yes. The answer comes back asynchronously, so the callback captures a `QPointer` to the controller and does nothing if the controller is already gone. It clears `askingQuit_` before it acts. The guard at the top of `quit` then also rejects calls while the question is open, so a second Cmd+Q or window close cannot stack another confirmation. I could have put the sync check inside the old function as one more synchronous question. The confirmation panel answers through a callback, though, so the sequence has to resume from it.

There is one edge case. When the operator agrees to stop the slave and then cancels a later discard question, the quit does not happen. If the sync layer's `quitConfirmed` stayed true, the next quit would skip the slave question. So each cancelled discard, for the advanced output and for the document, resets `vm.sync().quitConfirmed` to false. I still need to check that `confirmQuit` really answers immediately when there is no linked master, so a plain quit is not slowed down.

In the constructor I wire up the sync model's `asker`. `confirm` forwards to `ConfirmStopWindow::ask` with the title, detail, note, button labels, accent and answer callback. `alert` shows a warning through `Alerts::ask` with a single "OK" button. `reloadShortcuts` reloads `Shortcuts` from `vm.appSettings.shortcuts`, so a master's shortcuts apply once the slave has stored them. The header needs the `finishQuit` declaration and the `askingQuit_` flag. The sync host interface gains `canvasWidth`, `canvasHeight` and `confirmDiscard`, and they are implemented on the main host.

Tests should cover these cases. An unforced quit with a connected master calls `confirmQuit` once and does not close on a "no". A repeated quit while asking is ignored. A forced quit bypasses the sync question. Cancelling the document's discard question clears `quitConfirmed`. A callback that arrives after the controller is destroyed does nothing.